When XDG_CONFIG_HOME or another base-directory variable is set to a relative path, the program should not write its settings file under the folder it was launched from. It should fall back to the config folder under the home directory, the same way the other own files are expected to.

Right now the settings path comes from a file-local helper, programSettingsFile, in SettingsUserDefaults. It takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/Corvanta/Corvanta.conf". QStandardPaths probably takes a relative XDG_CONFIG_HOME at face value, so the conf file lands under the working directory. Other parts of the program resolve their locations through Platform/StandardPaths, which is meant to ignore relative values and log that it did, and settings should follow the same rule. So instead of patching QStandardPaths' answer here, I build the path from StandardPaths::configHome(). That keeps the relative-value handling in one place.

I'm also turning the helper into a public static, SettingsUserDefaults::programFile, so code elsewhere can name the settings file. Callers and the header still need a look. An end-to-end test sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to relative values and starts in an empty launch folder. After shutdown it checks that the folder is still empty, that .config/Corvanta/Corvanta.conf exists and holds the settings key, and that the log says the relative values were ignored.